The `video` tag has nowhere to show a movie. When a script starts a full-window movie, the frame composer still draws only the layer tree, so nothing appears on screen. The frame scene should show the movie's picture when one is playing, report when a fresh frame needs presenting, and still work when no movie exists.

Today CLayerScene only wraps CLayerSystem. It answers IsChanged and IsEmpty from the committed layer tree and draws that tree. The IFrameScene overrides for video (IsVideoPlaying, HasNewVideoFrame, DrawVideo) are probably left at defaults that report no movie, so the composer never draws one or presents for one. The graphics system is getting a CVideoPlayer it owns, so the scene needs a way to reach it. I could pass the player into the constructor like the layers, but a plain setter with a non-owning pointer is lighter. The scene then works unchanged with no player, and the graphics system can wire it up after both objects exist.

Every override has to handle null. IsVideoPlaying and HasNewVideoFrame return false, and DrawVideo does nothing, so a scene without a player behaves as it does now. CGraphicsSystem has to call SetVideo after creating the player. Destruction order matters too: m_video is declared before m_scene, so the scene is destroyed first and never holds a dangling pointer. A test should check that a scene with no player reports no video and draws nothing. It should also check that, with a player set, each query forwards to the player and Draw receives the width, height and onScreen values unchanged.